Deleting a whole pending production document should write an operation log entry naming its kind, "删除生产入库单：" for a receipt and "删除生产退库单：" for a return, followed by the document number. It should also remove the document's lines from jxc_scrksp. Auditors need to see which kind of document was removed.

Today the production tests check that a pending document loses its lines one at a time through deletePendingLine, and that deleting the last line takes the document with it. Nothing checks what happens when the whole document is deleted directly through deletePendingDocument. I want that path to write a log message that tells a production receipt (入库单) from a production return (退库单), because the receipt and return share one set of tables and differ only by the kind passed in. The logging code probably needs a look so it picks its wording from productionKind(isReturn) rather than using one fixed label.

For the test I loop over both values of isReturn. Each pass saves a fresh document with one line through savedWith, so the existing document st and lineA stay untouched for the later last-line assertions. Then I delete the new document and check three things: the call's ok flag, lastLog() matching the kind-specific prefix plus the document number, and a count of zero in jxc_scrksp for that gl_djh.